The image classes carry state that nothing uses. TOrbDIB32 has a stretch-filter setting that no operation reads, TOrbDIBSurface has a background-image rectangle that no drawing reads, and TThreadPersistent has a lock that nothing enters. This dead state should go, so the types only describe what they actually do.

TOrbDIB32 keeps FStretchFilter of type TStretchFilter, with accessors. Its comment says it exists only for the form data and that no operation reads it. TOrbDIBSurface holds FBkImgRect, and its OnChange calls BufferChanged. So setting the rectangle discards the buffer, even though no drawing reads the rectangle. TThreadPersistent hands out a std::mutex through Lock() that nothing in the program enters. Each of these adds size, includes, and a false suggestion of behaviour. I'm removing all three outright rather than keeping them for stored data or external callers. The comments already say nothing in the program reads them, and keeping a do-nothing API just invites misuse.

Along with them go the TStretchFilter enum, the OrbRect.h include in the surface header, and the mutex include. I still need to grep for StretchFilter, SetStretchFilter, BkImgRect, Lock() and sfLinear/sfLinear2. Any stored-data reader that sets these probably needs its handling dropped or the property ignored. A test should confirm that Assign still fires exactly one OnChange. It should also confirm that the surface's buffer is discarded only on a DIBCapsule change.